One entry in the escaping test table puts several adjacent string literals on a single line, which does not match the layout the project's formatter produces. The test file should be laid out the way the formatter wants, so that running the formatter leaves it alone and formatting checks pass, with the test's meaning unchanged.

The test case for "Graminées" splits each string into two adjacent literals, "Gramin\xC3\xA9" and "es". The split is needed: a hex escape in C++ keeps going as long as it sees hex digits, so writing "\xC3\xA9es" would read \xA9e as one escape. Merging the pieces is not an option, and neither is changing the bytes. Only the layout is off. The formatter probably wants each piece of a concatenated literal on its own line, and that is why the current single line fails the check.

I will put each literal piece on its own line, break the three Cas fields the same way, and leave the bytes as they are. The three compile-time strings stay identical, so the loop over cas still checks the same values: json with Json::Fichier against c.fichier, and the script-element variant against the third field. No new test is needed. The existing expectations already fix the behaviour, and the formatter should now leave the file unchanged.